Several places hand-roll the same ASCII character tests: a blank-text check in the stdin handling, and upper- and lower-case folding in the end-statement text and in a test helper. These copies can drift apart in which characters they accept. I want these tests to live in one shared place that every caller uses. Behaviour must not change: stdin judging, upcased end statements and case-folded prefix matching in tests should all give the same results as today.

Right now this file has its own `is_blank_text`. It returns true when every character is a space, tab, newline, form feed or carriage return, so empty text also counts as blank. Both `answer_stdin_alone` and `plain_stdin_road` use it. Each one sets `judged` to false when the text is blank, when `last_query` is set, or when `force_free_input` is set. A blank input therefore never reaches `detect_format` or `text_alone_is_fixed`. Elsewhere, the end-statement code upcases with an 'a'..'z' range check, and the test helper lowercases with 'A'..'Z'. These are the same small ASCII ideas written several times over.

I could leave `is_blank_text` local and only share the case helpers. But it is the same kind of helper, so I will move it with them. Both call sites will use `is_all_line_whitespace` from `base/ascii.hpp`, and the local definition goes away. The case-folding sites switch to `ascii_upper` and `ascii_lower`. One thing needs care. The shared predicate must accept exactly the same five characters, including '\f' and '\r', and nothing more. In particular it must not also accept '\v'. It must also still return true for empty input. If either of these drifts, stdin that used to be treated as free text could start being checked for fixed form, or the reverse.

Tests should pin the blank cases. Empty stdin and stdin made only of those five characters should skip the fixed-form notice. Stdin with a single non-blank character should still be judged. The upper and lower helpers should change only ASCII letters and leave every other byte alone.